The coordinate table on the control panel keeps its own copy of each chosen point, which duplicates what the experiment already knows and uses a different point type from the experiment's positions. A single row cannot be freed on its own, only all ten at once. Checking what a screen reader hears for a row also needs a live table widget. The table should just display what it is told: a row holding a given position or a row that is free. The spoken text for a row should be available from the row number and point alone, so it is easy to test.

At the moment each `Row` in `CoordinateTable` holds its two labels and a `std::optional<QPointF>`. `setRowLabels` and `showPoint` write into that row and then call `render`. `clear` resets every stored point and renders each row. `render` reads the stored point and writes either the twips text or `kFreeX`/`kFreeY` into the labels, then adjusts their size and updates the `spoken_` model. If accessibility is active, it also sends a `NameChanged` event for that child. `spokenRow` is a const member because it reads the stored point.

Storing the point here creates a second copy of state the experiment already owns, and the copy uses `QPointF` rather than the experiment's `Position`. It also has no way to free just one row. I will remove the `point` member completely and replace `showPoint`/`render` with one `showRow(int, std::optional<Position>)`. The table then shows exactly what it is passed, and "free" is just `std::nullopt`. I could keep `showPoint` and add a separate way to free a row, but that makes the API bigger and keeps the duplicated state. `spokenRow` becomes a free function of the row and the point, so a test can check the wording without building a widget. `setRowLabels` stores the labels and shows the row as free. Before, the point was always empty at setup, so this should look the same. `clear` becomes ten calls with `std::nullopt`. Rows are still looked up with `rows_.at(row - 1)`, so a row outside 1..10 throws just as it does now.

Other code has to change too. The header needs the new declarations and should drop `<QPointF>`. `ControlPanel` no longer needs to forward `showPoint`/`clearPoints`/`spokenRow`; it can expose `table()` instead, and any callers need to move over. I still need to check that `twipsText` accepts `Position`'s `x` and `y` fields and keeps fractional values such as 4500.5.

Tests should check that `spokenRow` returns "Point 1: 4500, 1500" and "Point 2: free", and that showing a position and then `std::nullopt` puts the free text back. They should also check that a wide value such as (-4500, 32767) grows the labels to their size hint without moving them.